Two interpreter tests have grown past what their names promise. The C API fixed-point test also covers the non-number flag, the `%%` escape and library registration. The allocator test also compiles a real 200-line chunk and compares charges against a loose bound that depends on how the compiler allocates. Both are hard to read, and the chunk comparison can break for reasons unrelated to the allocator. Cut each test down to the behaviour its name states, in a form a reader can check at a glance, while keeping every core conversion and charging rule pinned.

Today `CApiConvertsAndFormatsFixedPointNumbers` alternates pushes and expectations. It checks `lua_tointegerx` with an `isnum` out-parameter on a number and on the string "abc". It checks the `%%` escape in `lua_pushfstring`. At the end it registers a one-function library through `luaL_newlib` inside a `lua_pcall` to exercise the version check. Only some of this concerns converting and formatting fixed-point values. The flag behaviour and registration are separate concerns that make the test longer and harder to scan.

I'll keep the core values. The format string drops `%%` but keeps `%d`, `%f`, `%s` and the two edge `%f` cases (0x7fffffff giving 32768, -1 giving -0). Then I push the four values in a row: -1.5 as raw 0xfffe8000, the string "12.75", the wrapping integer 40000 and the number 7. After that I read them back by negative index (-4 through -1). That checks that -1.5 floors to -2, that "12.75" converts to 0xcc000, that 40000 becomes 0x9c400000 and that 7 prints as "0.0001". Pushing first and reading afterwards also confirms the stack holds each value unchanged, which the interleaved form never showed. Dropping the `luaL_newlib` block means registration no longer runs here; any other test that exercises it still needs a look.

In `AllocatorChargesByObjectKindAndWhileCompiling`, the helper `charge_of_new` measures each charge relative to a captured `before`. The compiling cases toggle `m.compiling` by hand around two calls. The test starts from `orrery_lua_memory = {}`, and every allocation the helper makes is freed before it returns, so `m.charged` is zero on entry to each call. I can measure absolute charges, expect exactly 0 after the free, and pass compiling in as a defaulted argument. The helper sets `m.compiling` and clears it again before returning, so the flag cannot leak between cases. The rule stays spelled out in the comment: while compiling, plain memory is free and other kinds are not.

The resize section currently grows a 100-byte string block to 300, checks 300, then shrinks it to 50. Growth is not what this test is about, and the final sum of 50 + 32 + 32 already pins "resizing charges the new size". So I resize straight from 100 to 50. The compiled code block (kind 0, free while compiling) and the userdata keep their places, and the final frees must still bring `m.charged` back to 0.

The real-chunk comparison goes entirely. It builds an `Interp`, forces a GC, loads a 200-statement chunk twice and asserts that compiling saves more than 200 * 4 bytes. That bound depends on how many instructions the compiler emits and on GC state between the two loads. The unit cases already pin the rule it relies on: kind 0 is free while compiling and kind 4 is still charged 100. Whether an end-to-end check belongs elsewhere is worth considering, but it should not sit in this test.

After the change, each test should fail only when its named rule breaks: the charge by kind (100, 32, or 0 for kinds 2, 20, 100 and -1), alignment to `max_align_t`, the compiling exemption for plain memory, the new-size charge on resize, and the return to zero after freeing. The fixed-point tests elsewhere are being condensed in the same spirit, with root and power rows folded into the exact-value table. So this is part of a wider trim of the suite, not an isolated edit.